On Windows, listing the subdirectories of a directory comes back short or empty once the directory's path is longer than MAX_PATH. The standard directory iterator of this runtime fails there, while other tree operations in this code already cope with long paths. Long install locations are real, so the "dir" listing must return the same entries for a deep directory as for a short one. Other platforms should behave as they do now.

Today `list_directory` checks `fs::is_directory` and then walks `fs::directory_iterator` itself, stopping at the first error. On this Windows runtime that iterator fails on directories past MAX_PATH, so we lose every entry. The Windows platform file already has `list_entries`, which goes through `FindFirstFileExW` on an `extended_path` and is what the tree removal relies on. I'll add a per-platform entry listing. On Windows it reuses `list_entries` and turns each found entry back into `dir / name`, taking the part after the last backslash so callers get paths under the directory they passed in, not the extended form. Elsewhere it is the same `directory_iterator` loop as now, ending quietly on error. Writing a second FindFirstFile loop would duplicate what `list_entries` already does. The subdirectories it collects into `pending` go unused here.

Edge cases: I ignore the return value of `list_entries`, so a listing that fails part-way keeps what it already read, which matches the documented contract. I still need to confirm that `list_entries` leaves out "." and "..", and that it also puts subdirectories into `entries` and not only into `pending`. Otherwise the "dir" listing would come back empty. In `list_directory` a kind other than "dir" already produced nothing, so returning early keeps that. A test should list version directories nested past MAX_PATH. It should also check that an unlistable directory yields nothing and that a non-"dir" kind stays empty.